An installed copy of the program should keep its data in the user's data directory even when it happens to be able to write into the directory it runs from, for example when run by a user who owns the install prefix. Today it can end up writing data beside itself. Portable copies and the program run straight from the build's bin/ should still keep data beside the program.

Where the data goes probably depends today mostly on whether the program's own directory is writable. That is the wrong question for an installed copy, because a writable prefix does not make it portable. The program's surroundings are a better sign. An installed copy sits in a bin/ directory whose parent also holds share/quillmere, and that share/quillmere must be a real directory. I prefer checking this layout at run time to fixing the install prefix when the program is built, because the check keeps working when an installed tree is moved and needs no marker file that a packager could forget.

The check has to be strict. A file named share/quillmere does not count, nor does a bin/ with no share/ beside it, nor the prefix itself or its share/ directory. The build's own binary directory must never look installed, or tests and developers would lose the data kept beside the build. The test builds that layout step by step under a temp directory and pins each of these cases down, passing directory paths with a trailing slash. The code that picks the data directory also needs a look, so that it asks this check before it falls back on the writable-directory rule.